Free-form reading by the unit rules works only on connected units. Code that already holds a file's text in memory, such as the wave-file parser, splits fields its own way and so can accept or reject input differently. It needs to read that text by the same rules and end handling, and to learn what each read met so it can word its own errors.

Today read_free_record applies the free-form rules: values may run on over records, a slash ends the read, repetition counts are allowed, and with end handling it returns false at an end of file. scan_real only scans one number. The wave-file parsing leans on split_fields and parse_number instead, so it does not follow the same rules. I want a reader over a string_view that keeps its place between reads. I keep its state behind a unique_ptr so the header stays free of scanner internals. Each read takes one value per target and then discards the rest of the record. It reports nothing and returns a list_status instead, and position() lets the caller map a failure back to a line. Because of that, the header itself still needs the headers for memory and span, if they are not already present.

The edge cases are these. A record cut after its values gives cut, and the next read gives end. A last record with no line end still gives its values. Once the end is met, every later read meets it. A slash leaves the remaining targets untouched. A CR LF counts as its LF in position(). On an invalid number, the targets filled before it keep their values. A test should pin the status, both targets and the position after each step, starting after a header read with no targets.